The gateway's log reports faults only as raw driver text, for example "secondary 2 on channel 1 lost: CheckReply() - MHIU Error: 0x0104" or "channel 1 01K0100 x 2 failed: CheckReply() - primitive error: 0x0002". An operator reading it has to look up what each code means. Each such line should lead with a plain-language explanation of the code, such as a secondary disconnected from the network or an element beyond the controller's memory, and still keep the original driver text after it for diagnosis. Separately, logging every connection accept adds noise, so accept lines should appear only when verbose output is asked for.

Right now, when a secondary drops, the gateway writes the bare driver message after "lost:". The fault tests check those exact strings: the MHIU 0x0104 line for secondary 2 on channel 1, the same line for secondary 3 on channel 2, and the primitive error 0x0002 line for the refused block 01K0100. The codes are precise but meaningless to someone on site, and this project talks to PLCs where a disconnected secondary and a refused address have very different remedies.

My plan is to put a short human description of the code in front of the raw text, like "disconnected from the network (MHIU 0x0104): " and "the element is beyond the controller's memory (error 0x02): ", and leave the CheckReply() message untouched after it. Replacing the raw text would be the other obvious choice, but it would lose detail that support needs and would break anyone who greps for it. Prefixing keeps the old substring findable. The description probably comes from a lookup keyed on the error class and number, wherever the error message is built. I still need to check where that formatting lives and make sure codes with no known meaning keep the plain form instead of an empty prefix.

One edge case is the number format. The MHIU code keeps its four-digit hex form, while the primitive error shows as 0x02 inside the parentheses even though the raw text says 0x0002. I'll keep that exact, since the tests pin the whole string.

Accepts are a separate issue. Every accept, refusal and close is logged with the peer, and busy deployments fill the log with accepts. I'll put accept lines behind --verbose and keep refusals and closes always logged, because those are the events that matter. That changes the idle-connection test's assumptions. It starts the gate with --max-clients 2, --keep-active 1 and --allow 127.0.0.1, and it expects accept lines, so it now has to pass --verbose as well. Its comment should also say that accepts appear only with --verbose. Other tests that look for accept lines probably need the same flag, and I still need to look for them.

The tests should pin the full new line for both MHIU cases and for the primitive-error case, so the description, the code in parentheses and the preserved raw text are all checked together. The existing checks around them stay as they are: "back after" appears, and channel 2 is lost only once.